Several headers live in directories that don't match what they are. The clipboard record list and stream code sits under commands/, HTML fragment helpers under view/, and link handling under project/. This makes the layering confusing and pulls in wrong dependencies. Each should live with the module it belongs to, and every includer should keep building.

Right now this shell UI source includes commands/cbrd_list.h, project/links.h and view/html_fragments.h. Those paths are what I'm untangling. The clipboard records (cbrd, cbrd_list, cbrd_stream, records_dump) get their own records/ directory, since many non-command users pull them in, including document glyph code, html import, tests and fuzzers. The fragment helpers belong in html/, which already hosts import code. Links go to site/. The namespaces stay as they are (the records code still opens namespace commands), so no symbol changes ripple out. Only include paths move.

In this file I swap the three paths and keep the include block alphabetically sorted. That means html/html_fragments.h lands after command_layer, records/cbrd_list.h after project/, and site/links.h and view/html_control.h at the end. Every other includer needs the same path edit, and the build files probably need the moved sources listed under their new directories. A clean full build, tests and fuzz targets included, is the real check that no stale path remains.